Forms that contain combo boxes, radio buttons or images fail to load. The form loader's registry does not know the TComboBox, TRadioButton or TImage class names, so any form description that uses them is rejected. These are common controls in existing forms, and such forms should load and build their widgets like every other registered control.

The loader keeps a registry that maps each class name from the form description to a ComponentFactory. Today it has entries for TEdit, TMemo, TCheckBox, TRadioGroup, TDateEdit, TDBLookupComboBox and others. A name that is missing cannot be built, so a form using a combo box, radio button or image probably fails on that component. The widget classes exist in ChoiceCtrls.h and Image.h, so the fix is to include those headers and add three WidgetFactory entries next to the similar controls. That is better than a special case in the parser, because every other control gets its widget and properties through the same path.

The entries only help if the classes behave as Delphi code expects, and the tests should check that. For a combo box, the "Items" property comes in as a JSON array. SetItemIndex called from code must not fire OnChange, but a user key press that changes the selection must fire it. Radio buttons that share a parent should be mutually exclusive, and OnClick should fire for each one that gets checked. TImage's property handling probably still needs a look.